Some test files no longer match the project's formatting style. In places a statement runs past the line-length limit, or a call's arguments are packed in a way the formatter would lay out differently. The tests should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later edits stay free of layout noise.

The CMTime test that sums over the least common multiple opens with an EXPECT_TRUE around sameRepresentation on kCMTimeZero plus CMTimeMake(72000, 24000). That whole statement sits on one line, which is probably past the column limit the formatter enforces. The lines below it are already short or already wrapped. The CLI option tests have the same issue. Several isUsageError checks are single long lines, and the parsed(...) argument list in EveryOptionIsTakenAsTyped is wrapped in a way the formatter would pack differently.

The fix is to apply the formatter's own layout rather than hand-wrap lines. For the long assertions that means breaking after EXPECT_TRUE( and indenting the call, and for parsed it means breaking after the = so the arguments fill the lines. No logic, values or expectations change. The tests should still assert the same things and pass as before, and a formatting check over these files should now come back clean.